The rule for how far points may stray from their robust line, three times the median distance from it, is written out twice in this file. The stray-share check that decides whether windows are too short to reach the floor computes it inline, and the separate helper used elsewhere computes it again. If one copy is ever tuned and the other is not, the stray-share check and the later rise and levelling checks will quietly disagree about what counts as "clear". I want a single definition that both places use, with every verdict staying exactly as it is today.

Today `StrayShare` takes the residuals from the robust slope and finds their median. It then builds a vector of absolute distances from that median and multiplies the median of those distances by three. That figure is floored at one percent of the median residual at zero slope. `Spread` does exactly the same three-median-distance computation for a given `kibPerHour`. It builds the residuals, subtracts their median, takes absolute values and returns three times the median. The only reason `StrayShare` does not call it is ordering. `Spread` is defined after `Floored`, and `Floored` itself calls `StrayShare`, so the helper is not yet declared where it is needed.

I will move `Spread` up to sit just after `Median` and have `StrayShare` call `Spread(points, slope->kibPerHour)` inside the existing `std::max` with the one-percent floor. A forward declaration would also work, but moving the definition keeps the helpers in dependency order and leaves one less thing to keep in step. `StrayShare` still needs its own residuals and `middle` to count the strays, so it keeps computing those. `Residuals` then runs twice with the same slope. I accept that, because it is a linear pass over a small set of points, and that cost is worth having one definition of the spread. Because `Spread` works on the same points and the same slope, its median and distances match the inline ones exactly. So `clear`, the stray count and the halving loop in `Floored` should not change. While I am in the file, I will also rewrap the long `undecided` condition in `Judge` across two lines, with no change in logic.

A test should pin down that `StrayShare`, and so `Floored`, gives the same results as before. It should cover a series with batch-like outliers well above the line, where the halving loop runs. It should also cover a nearly noiseless series, where the distance median is near zero and the one-percent floor sets `clear`.